The shared application data and the loaders still use names carried over from the old Hungarian-prefixed style, like varExpTable, strMakeData, strJobData, lngNeedExp and FillExpTableByFormula. Data file entries are picked by bare numbers. This makes the code hard to read and easy to misuse. I want plain, descriptive names throughout with the same behaviour. The desktop key tests still need to build and pass against the renamed data.

The desktop keys test sets up a FakeHost whose data it fills by hand. In init() it seeds entry 0 of the experience table with -1 and then calls the formula filler. It writes product rows through a reference to the make data and sets three job fields for job 1. In enterPressesRunCountButton it presets the needed experience to 100 before choosing ウサギの肉. All of that goes through the old members on AppData (varExpTable, strMakeData, strJobData, lngNeedExp) and through wm::FillExpTableByFormula. AppData now exposes expTable, products (a ProductTable), jobs (a JobTable) and neededExp. The filler is now fillExpTableByFormula. So the test has to follow, or it stops compiling.

I keep this a pure rename in the test. The same cells are set with the same values and in the same order, so the fixtures stay the same. The product reference type changes from MakeData to ProductTable. The set(section, row, column, text) calls look unchanged, though I should check that ProductTable keeps that signature. I don't rewrite the test to use the real loaders. The test is about key handling, not file parsing, and the loaders have their own tests. Any other tests or windows that still use the old member names probably need the same treatment, so I'll search for the remaining old identifiers.